Resolving a table directory follows an alias file, which names exactly one other directory. Today that file is read whole, however large it is, before its surrounding white space is trimmed. A stray or huge file can exhaust memory. Alias files past a small fixed bound should be refused with an io error that names the file, while files of exactly that bound still resolve.

I am adding a test alongside ALinkThatPointsAtItself for resolve_table_directory. An alias file such as wmo/38 holds a name like "36", possibly padded with newlines. The padding is trimmed after the file is read, so a file that is mostly white space still has to be read in full first. I want the alias read to go through a bounded reader with a small limit, kMaxTableAliasFileSize (4096 bytes). A file past that bound should fail before any trimming, so a large file of newlines is refused and not quietly accepted. The other table files appear to move to a shared bounded reader with their own larger limit, and an alias only names a directory, so it gets a much smaller one.

The test pads "36" with newlines to a parameterised size. At exactly the bound it must resolve to wmo/36, which pins the comparison as inclusive. At one byte over the bound, and at 5 KiB, it must fail with "io error: <path> is larger than 4096 bytes", which ties the alias failure to the io error wording.